The shredder's file layer is moving from path-based calls to open folder handles, so the engine resolves a path once and no longer depends on it staying valid during deep walks. The POSIX file system tests must keep checking the same behaviour, and folder listings should no longer report "." and "..".

Today these tests call the system file system directly through `Fs()`, which returns `IFileSystem&`, and use path-based calls such as `ListFolder(dir.Path(), entries)`. Once the interface works through parent folders and `IFolder` handles, those calls go away. Rewriting every test to open parents by hand would bury what each test checks. Instead I keep `Fs()` as the single point of access and have it return a static `CPathOps` that wraps `SystemFileSystem()`. `CPathOps` resolves each path's folder and entry afresh on every call it does not pass straight to the file system, so the test bodies stay as they are.

The listing test needs two edits. Its expected map drops "." and "..", since listings should no longer contain them. A walker would only have to skip them, and `IsDotName` checks elsewhere already guard against those names. The stale seed entry is now built with `entries(1)` and its `m_strName` set, rather than brace-initialised with a name and an attribute. That is probably because `CDirEntry` now carries more than those two members. The test should still show that a stale entry is cleared, that each name appears exactly once, and that every entry keeps its attribute: hidden, directory, reparse point, device or read-only.